When a tilt-C range search joins a run to the previous one, the start C taken from the previous axis is an azimuth in (-pi, pi]. If the allowed C window for the run sits a whole turn away, for example on a run heading across the ±pi turn, the fit keeps that start value unchanged even though it lies outside the window. The start C should land inside the run's window so the joined run fits and stays continuous.

In tiltCRangeAttempt, when crange is valid and the run's first position lies within kTiltCRangeJoinDist of the last point, avoidStartCFromPrevious seeds the table's first entry from the previous axis. On success, flineSetKeepStartValue(1) tells avoidInterpolateAngles to keep that first value as it is. The seeded value comes as an azimuth in (-pi, pi], but entries[0]'s cMin..cMax window can be offset by a whole turn. The angle is then right modulo 2π, but its number lies outside the window, and because the fit is told to keep it, the bad start is never corrected.

My fix is to shift entries[0].c by whole turns to the representative nearest the window's midpoint, using std::remainder(c - mid, kAvoidTwoPi) + mid. I do this only in the success branch, just before the keep-start flag is set. I prefer this to clamping, because clamping would change the angle itself. I also prefer it to changing avoidStartCFromPrevious, which other code probably calls as well and which still needs a look. Wrapping preserves the direction. If the window is narrower than a turn and the angle lies outside it on every turn, the nearest representative still falls outside the window; that case is left alone. A test should use a window near [π, 3π) with a previous axis whose azimuth is close to -π+ε. It should pin down that the start c becomes π+ε and that the run is continuous.